The first window, the wreath panel, should reach the screen while the rest of the window set is still being built. Today it waits until the next window is shown, so other building work still delays it. Wanted: once the panel is shown, the app waits briefly for its first paint, then goes on building.

Right now paintBeforeNextShow only records the form in awaitedFrame_. The actual wait happens in letFirstFrameOut, which Form::map calls when the next form is mapped. It exchanges awaitedFrame_ out and skips the wait if the form is null, is the one being mapped, is hidden, has already painted, or another wait is running. So the panel's first frame depends on when the next show happens. In FormCreate, building the help window and everything else sits between the panel's show and that next map. I'd rather wait at the point where the panel is shown. awaitFirstPaint(form) does the flush and runs a local QEventLoop, bounded by kFirstFrameWaitMs and excluding user input and socket notifiers. Form::map then no longer calls into the desktop at all, and the deferred bookkeeping goes away.

The early-return conditions stay the same, except the check against the next form, which no longer exists. FormCreate calls awaitFirstPaint right after the skin copy and adds a trace point so the paint's cost shows up. The test should pin down two things. A shown form that has not painted has painted by the time the wait returns. A hidden form returns in under kFirstFrameWaitMs, still unpainted.